The parse library's public names follow two styles at once. Types and entry points such as `FMP4Parser`, `Parse`, `NewFMP4Parser` and `DetectContainer` use PascalCase. The `ByteReader` accessors (`u8`, `u32`, `u64`, `fourcc`, `skip`, `remaining`), `isKeyframe`, the analysis getter and the error's `kind` use lowerCamel. Callers have to remember which style each name takes, and new code keeps copying the mismatch.

Rename these public functions to PascalCase (`U32`, `Fourcc`, `Skip`, `Remaining`, `IsKeyframe` and so on) and update every caller, including the segment-cutting code and the tests. Behaviour must not change.

The segment cutter reads box headers and the `tfhd`, `tfdt` and `trun` payloads through `parse::ByteReader`. It calls `remaining()`, `u32()`, `u64()`, `fourcc()` and `skip()`, and it decides whether a part is independent with `parse::isKeyframe`. These lowerCamel names sit next to PascalCase ones in the same namespace, such as `NewFMP4Parser`, `DetectContainer` and `FMP4Parser::Parse`. That mix is the whole problem. The code works; the API just reads unevenly.

I am renaming the public surface in place and leaving no lowercase aliases behind. Keeping both spellings would make the inconsistency permanent, and every caller is inside the project, so a single sweep is manageable. The set is: the `ByteReader` accessors (`U8`, `U32`, `U64`, `Fourcc`, `Skip`, `Remaining`), `IsKeyframe`, the `FragmentReader` getter `Analysis`, the error's `Kind`, and `WalkBoxes`. I am deliberately leaving `size()` on the reader and `what()` on the error alone. They match the standard-library names people expect, and `what()` presumably overrides or mirrors an exception-style interface. File-local helpers also keep their lowerCamel names: `boxes`, `readTrun`, `readFragment`, `bad`, `fullBoxFlags`, `readTfhd` and `skipTimes` are implementation details, not API. The rule I am applying is PascalCase for public functions, and internal helpers are out of scope.

There is nothing behavioural to reason about here, but the expressions have to stay exactly as they are. The `boxes` loop still rejects a size below 8 or one whose body exceeds `Remaining()`, and only then calls `Skip(*size - 8)`. `readTrun` still requires the data-offset flag and reads the optional first-sample flags. The `tfdt` read still picks `U64()` for version 1, and otherwise widens `U32()` through `transform`. That conditional needs a little care, because both arms must still yield an optional 64-bit value after the rename. In `CutSegment`, the `independent` flag still comes from the first sample's flags, now through `IsKeyframe`. Since every name changes together with its call sites, the compiler will flag any missed spot rather than letting it slip through silently.

The other changes go along with this. The reader's declaration and definitions move to the new names. So do the `FieldCursor` helper in the fragment parser (its `overrun`, `advance` and `field32` become PascalCase for consistency, even though it is internal to that file), container detection, the init-segment readers, and the header that declares `isKeyframe` and `analysis()`. I still need to search the rest of the project, including tools and benchmarks, for remaining uses of the old spellings, and check any documentation or comments that cite them.

For tests, I am not adding behaviour checks. The existing suite is the safety net. The `IsKeyframe` flags table has to call `parse::IsKeyframe`, and the corrupted and too-short parser cases have to assert on `Kind()`. After those edits, the same cases should pass unchanged. The cutter's tests should still produce identical parts, durations and independence flags, which confirms that no condition was disturbed.

If a downstream consumer outside the repository links against these names, this breaks them at compile time. I am accepting that because the library is used internally, and a clean rename is better than carrying two styles.